The linear-mode partitioned convolver spends too much CPU. Today each partition is transformed on its own as a complex FFT of a real signal, so half of that work is wasted. The spectral products run in a scalar loop, and the tail sums for the coming block are worked in coarse steps that make per-block cost uneven. The convolver, and the filter spectra it plays, should do the same filtering with less and steadier work per block, using the processor's vector instructions where it has them.

Right now the convolver holds an Fft and a complex work buffer. Every spectrum, in the filter set and in the frequency-domain delay line, is stored as block + 1 real parts followed by block + 1 imaginary parts, which gives a stride of 2·block + 2. buildSpectra fills a complex buffer with one partition of taps and runs a full complex FFT on it. A scalar multiplyAdd then accumulates the products. The Cache counts "product items" it has done ahead for the next output block.

I want to move everything to RealPairFft. It packs two real signals into one complex transform and leaves half spectra of 2·block doubles. Entry 0 carries bin 0 and bin n/2 together, and the bins come out in radix-4 order with no reordering pass. Products taken entry by entry are still true bin products, so the layout never has to be undone. The stride drops to 2·block. buildSpectra can transform two partitions per call, with zeros padding the odd last one and a spare output taking the unused result. Its kernels dispatch to AVX-512, AVX2 or SSE2, which covers the vector work.

Mono is the awkward case, because the pair transform always wants two inputs and two outputs. So I keep a silence buffer as the second input and a spare buffer for the second result. I also want to split the tail accumulation into a fixed number of bin stretches, kChunks = 32, so progress counts stretches and the work spreads evenly. I'm adding a multiplyPartition helper for a single partition's product. Every buffer size (fdl, acc, work) changes to match. Tests should compare the output against a direct convolution for mono, stereo and matrix sets, for odd partition counts, and for each SIMD path.